The desktop test's scripted tray scenario is longer and more repetitive than it needs to be. Each kind of tray-icon click has its own verb ("click", "double", "middle", "right-click") even though they differ only in which activation reason is sent. Several steps exist just to check a state that the next step changes again. I want one tray verb that takes the kind of click as its argument, written as "tray left", "tray double", "tray middle" or "tray right". Those intermediate steps should be folded into the steps that follow them. The script should read more compactly and still cover the same click, hide, open and list-refresh behaviour.

Today the `acts` map in `DesktopTest` has four entries that each ignore their `Arg` and call `Emit` with a fixed `QSystemTrayIcon` reason: Trigger, DoubleClick, MiddleClick or Context. Several other verbs in the map, such as "finish", "post", "key" or "button", already take an argument after the verb. The click verbs are the odd ones out. Their names also carry no hint that they act on the tray icon, and "click" sits next to "button" and "close-box", which act on the window.

I'll replace the four entries with a single "tray" entry. It reads its argument and maps "double" to DoubleClick, "middle" to MiddleClick and "right" to Context, with Trigger as the fallback. "left" lands on Trigger through that fallback, which keeps the chain short. The cost is that any misspelt argument quietly becomes a left click instead of failing. I think that is acceptable in a test table whose expected results would catch the wrong behaviour anyway. The alternative is four entries named "tray-left" and so on, which keeps the duplication I want to remove. Every use in `TrayIconAndListFollowChecksClicksAndTheWindow` has to be rewritten. That includes the "close-box+balloon+tray right" step, where Qt reports the balloon click before the right click, so the order inside the step must stay the same.

Separately, I'll merge steps. "finish 132" followed by "open" becomes one step, "finish 132+open". "hide+finish 5" followed by "open" becomes "hide+finish 5+open". The combined expectations check the final state: icon, tip and count from the finish, then the window shown with rows 321 and rows 5. Those rows are the point of the comment that a hidden window gets its rows when shown. The trade-off is that the explicit "window=hidden" check between finishing and opening goes away. It is worth confirming that the later "finish 4" step, where a visible window updates at once, still makes the contrast clear enough.

In the scheduling tests elsewhere, the small `Message` helper is used only a handful of times. Writing the `MessageInfo` initialisers inline with explicit digests is just as clear and makes the digest each message carries visible at the call site. After the edit, the tray scenario must still pass unchanged in meaning: each click kind still produces the same window transitions as before. The merged steps must still end with the row counts that prove the list is filled when the window is shown.